Opening a PDF document currently builds the whole catalog and the outline straight away. A file whose outline or page tree is damaged, or whose outline destinations refer to objects too often, fails to open even when the caller never looks at either. The resize job is hit by this, and it also has to open the input file twice: once for its own messages and size check, and again inside the document. Opening should only read the header, cross-reference data and encryption. The catalog and outline should be read when first asked for. A document should also be able to take an input file the caller has already opened.

Today `CPdfDocument::open` closes any previous document and opens the file by name. `Impl::setUp` then checks the header, opens the xref and sets up encryption, and it also creates a `CPdfCatalog`, loads it and builds a `CPdfOutline` from `catalog->getOutlines()`. So every open pays for the catalog and outline, and any exception they raise aborts the open. The resize handler opens a `CInputFile` in a scope just to print the file name and test `tooLarge()`, then throws it away and lets the document open the same path again. The outline test shows the cost: with 20 destinations the job fails with "PDF file refers to its objects too often to be read", although resizing never needs the outline.

I plan to cut `setUp` down to header, xref and `setupEncryption`, and to build both objects on first request. `getCatalog` and `getOutline` lose `const` because they now fill the cache. Each returns null unless `impl_->ok` is set. `getCatalog` loads into a local `unique_ptr` and stores it only on success, so a failed load leaves no half-built catalog behind and the exception still reaches the caller. For the outline I could go through `getCatalog()`, but that would make reading the outline depend on loading the page tree. Instead I fetch the root object through `xref->getRootRef()` and look up only "Outlines". If that fetch throws, the outline is simply empty. Alongside this, outline item reading elsewhere has to stop at an unreadable item or action instead of throwing.

For the file, I split `open` into two overloads. The one taking a name handles a null name or an open failure by calling `close()` and throwing "Can't open file", so any previous document is still released. It then hands the file to an overload taking `std::unique_ptr<CInputFile>`, which does the close and the rest. The resize handler can keep its single handle, print its messages, and move it into the document. Its raw reads and the parser then share one handle. The header needs both overloads and the non-const getters. Callers that call these getters through a const document still need a look.

Tests should pin down two things. A resize job on the outline document succeeds with both 1 and 20 destinations. Fetching each item's "Dest" directly still hits the reference budget with 20 destinations, so the limit itself is unchanged. The page-tree limit tests probably need new `/Count` values and expected messages, because the resize job no longer reads the page count from the raw object text. That should be checked against the new page collection.